The device emulator has two gaps that make scripted testing clumsy. Calibration values (thresholds, curves, aftertouch delay, global control, MIDI channel and so on) can only change through an upload from the app. There is no console command to set one directly, so the app cannot be tested against a device that already holds odd values. Nor is there a way back to the starting state without restarting the emulator, which drops its MIDI ports. I want a `set cal FIELD VALUE` command that uses the field names the dump prints. I also want a `reset` command that restores the start state, keeping the type and version given at launch.

Today the console's "set" branch understands only version, type and slot. Everything else in `device_`, the `EmulatedDevice`, changes only when the app uploads to it. At start, `main` feeds the type and version options through the ordinary "set type" and "set version" commands. After that, nothing remembers what those start values were. A later "set type" simply overwrites them.

For calibration I want the user to type exactly what the dump prints: delay, on, off, velocity-type, velocity-scale, aftertouch-type, aftertouch-scale, control, cc and channel. One option is ten more else-if branches in the command handler. Instead I'll keep a small table of name and field-pointer pairs in a private helper. It returns a pointer to the matching field of `device_`, or null when the name is unknown. Both the condition and the assignment in the "set" branch can then call it, and the names live in one place next to the fields they touch. An unknown or missing name falls through to the error reply, which should now list "set cal FIELD VALUE" as well. The value is cast straight to `uint8_t` with no range check. That matches how slot values are handled, and it lets me feed out-of-range bytes on purpose.

For reset, the obvious move is to rebuild `device_` as a default `EmulatedDevice`. That would lose the type and version chosen on the command line, though, and those should survive. So the emulator keeps `initialType_` and `initialVersion_`. `main` sets them through two extra set keys, start-type and start-version, which set the remembered value and the live one together. A plain "set type" during a session still changes only the live value, so reset goes back to the launch value. The member defaults of 0 and 15 probably ought to match the option defaults in `main`; that still needs a look. Reset touches only `device_`. The ports stay open, and the clock and the received-message log are left alone. It replies "reset" rather than "ok", so a script can tell it apart.

The help text gains entries for set cal and reset. It says plainly that whatever was uploaded is lost, since that is the point of the command. I am leaving start-type and start-version out of the help. They are meant for startup, although nothing stops someone typing them.

A test should pin down several things. Each calibration name changes the right field and shows up under the same name in the dump. An unknown name returns the error line and changes nothing. After an upload or a "set cal", reset restores the defaults while keeping the launch type and version. A "set type" followed by reset comes back to the start type and not the later one.